The comment on `FolderMailboxDirectory` in this header reads awkwardly. One line breaks far too early, and "Empty optional" is a clumsy way to describe the refusal case. It should read cleanly and say the same thing, so the path-trust rule it documents is easy to follow.

The declaration of `FolderMailboxDirectory` is fine, but its comment is not. It explains that the result is the data folder followed by the section's first component, up to and including the first "\" that is a character of its own in `codePage`. It also explains that nothing is returned when that component could lead out of the data folder: a name of only dots and blanks, a drive, or a "/". The reason given is that the section name may come from a message header. Its wrapping leaves a stub line after "or by nothing", and it calls the refusal case an "Empty optional". I rewrite that case as "None" and reflow the paragraph. I keep every condition and the header-trust reason word for word, since callers rely on that contract. The signature and behaviour stay as they are.

This is part of a small tidy-up. In `RunSetup`, the mutable `section` with its if/else becomes a const chosen by `defaultSetup`, and the folder name is set in one expression. In the picker tests, the separate whole-bytes signature test folds into the byte-order-mark table as its "no mark" case. That case's bytes carry "\r\n", a lone "\n" and high bytes, so it still pins that an unmarked file goes in whole. The old test's repeated picks go away. Nothing new needs a test for the comment itself.